When a user double-clicks an editable cell in a data grid, the cell goes into edit mode straight away and the window never sees the double-click. Windows that open a record picker on a double-click, such as picking a part for an order row, cannot do so on editable cells. A double-click should go to the window first, and the cell should start editing only when the window's handler leaves it alone. Separately, a text colour given to a caption cell in row 0 should also appear on the matching header caption, and not only its text.

DataGrid is a QTableWidget whose edit triggers include QAbstractItemView::DoubleClicked. Qt's view handles the double-click itself: on an editable cell it opens the editor and never emits the double-click signal that windows listen to. As far as I can tell, the grid's cellDoubleClicked and double_clicked come from doubleClicked, so windows wanting a picker on a double-click never get one on writable cells. Removing the trigger would lose editing by double-click completely. That is not what users want. They want the window's handler to run first, with editing as the fallback.

My plan is an event filter on the viewport that catches MouseButtonDblClick. For a valid index under the mouse with the left button, it makes the index current if the press has not already done so. It records the cell text, then emits doubleClicked itself, which passes the event on to cellDoubleClicked and to double_clicked for rows 1 and on. It then decides whether the handler took the click. The handler counts as having taken it if the cell text changed, a popup is active, or the current cell moved. If none of that happened, and the grid is still visible, the row is at least 1, and the cell is not read-only, I call edit(index) through the QAbstractItemView base. The filter always consumes the event so the view's own handling cannot also start an editor. A handler may close the window and destroy the grid, so I hold a QPointer and return at once if the grid is gone. Row 0 holds captions, so it never enters editing here. Non-left buttons and clicks on empty space pass through unchanged.

The "taken" test is a heuristic. A modal picker that the user cancels leaves the cell unchanged, so the editor then opens, which seems acceptable. I check activePopupWidget for menus or completers that a handler may have opened.

For the header, mirror_header already copies each caption cell's text into the header. I extend it so that when item(0, c) has a ForegroundRole, the header item gets the same value. I write it only when it differs, to avoid needless data-change churn. A caption without a colour leaves the header's colour untouched, and the early return for a grid with no rows stays.

A test should show the grid and give column 0 a handler that fills the cell. It should double-click row 1 column 0 and assert that the text was filled and no QLineEdit editor is visible. It should then double-click row 2 column 1 and assert that an editor opened. Both double-clicks must reach double_clicked in order. Window tests that used to fake a registered PickerDialog may need reworking, because a real picker now opens modally from these double-clicks.